For options 1 and 2 (ellipse and hyperbola), a negative b is thrown away: the board draws exactly what it would draw for a positive b, upper half first. The sign of b should count. The dots stay the same, but a negative b should draw the lower half first. Animated boards reveal the halves in drawing order, so the entered sign should show. A negative a still means only its length.

Today readConic, for options 1 and 2, builds the Conic from std::fabs of both a and b. Since the equations only use a*a and b*b, it was harmless to drop the sign, and the existing test NegativeHalfAxesDrawTheSameCurve even requires identical dot sequences. But plotHalves samples each half left to right, n + b*root first and then n - b*root. So when b keeps its sign, a negative b reverses which half comes first without changing the set of points. That is exactly the ordering the user wants to see on an animated board. So I stop taking fabs of b in readConic and keep fabs on a, and I reword the comments on the struct and on plotHalves to say that b's sign decides the order.

The catch is conicCurveOf, which hands a and b to ConicCurve. The points there only need the half-axes' sizes, and a negative b could probably upset that code, so I take fabs of b at that boundary. The test should require the same dots for a negative a. For a negative b it should check that the captions match and that the sorted dots match. It should also check that a dot early in the first run (say at index size/4) sits below n for a negative b, and above n in the plain case.